Every value still costs a heap block for things that are tiny and very common. A text of a few characters takes a whole string block. A list value keeps whatever spare room its list had when it was built. A one-item list of a small integer, which readers turn out by the thousand, gets a box of its own each time. Memory per model is far higher than it needs to be. Values should hold these cases much more compactly, and should still read, compare, copy, nest and change exactly as they do now. Memory accounting should report the new sizes correctly.

Today `Value::text` always puts a new `std::string` on the heap, however short the text. The const accessors hand back a reference to that string, and `visit` passes a `std::string`, so callers may take its address or copy it as a string. A list value keeps the list it was given. Going by the comment on the list tests, a standalone list holds up to four items in place and the rest in a buffer. A list built by pushing items one at a time therefore usually carries slack into the value. Nothing is shared between lists that happen to be identical one-item lists.

Texts first. The payload under the null tag has room for a flag bit, a length and up to `kInlineTextMax` (5) bytes. Texts that short can live inside the word and need no block. The catch is the accessor contract. An in-place text has no `std::string` to refer to, so the const `as_text`, `if_text` and `visit` have to give a `std::string_view`, and `if_text` a maybe-empty view rather than a pointer. The non-const accessors first give the value a block of its own, so the code that edits a text keeps working. I prefer this over keeping `const std::string&`, because that would mean allocating on a read, which defeats the point. The view points into the value itself for in-place texts. It is valid only while the value is neither changed nor moved, and the header comment has to say so.

Lists next. A list value should get a box sized to exactly its items, with a small header. `Value::list(ValueList)`, the initializer-list form and a new form that moves items out of a span all build that box. The one exception is a long list built to its size, which can keep its buffer. Growing past the box's room moves the items to a buffer. One-item lists of integers from `kSharedIntMin` to `kSharedIntMax` (-9 to 99) point into a constant table. The table is marked with the same bit as shared text and is never destroyed, because a value may outlive any static. Copies share the table entry, and the non-const accessors unshare first, the same copy-on-write rule shared text already follows. That keeps the whole thing to one rule instead of two.

Other places have to follow. `flat_copy` must build a `std::string` from the view, and it now meets shared lists, which it simply copies. The old `drain_nested` and `copy_list` helpers assume the standalone-list layout and will go. I still need to check how deep nesting is destroyed and copied with the box layout. Memory accounting must count an in-place text as zero. The JSON reader should move finished elements straight into an exact box instead of going through a standalone list. Every caller that took `&as_text()` needs to use `.data()` or the view instead.

The existing tests switch to views: they compare `.data()` for shared-block identity and expect `std::string_view` in `visit`. They also need to pin down several edge cases. For texts: the empty text, a text with an embedded NUL, high bytes, exactly 5 bytes versus 6, and a null that must not read as text. For lists: the shared boundaries themselves and one past each of them, a boxed large integer, and 5.0, "5" and true, none of which may share. Sizes of 63, 64 and 65 sit around the point where a long list keeps its buffer.

For each way of holding a list, the tests check `list_box_bytes` against the bytes of its box and buffer, and a copy's against the exact size. They also check that a copy is deep and exact, and that changing a copy, or a list nested in one, leaves the original alone. Moving a list out of its box leaves the box empty and still usable. Items moved in from a span are left null. After a copy of a shared list changes, the table still reads the same.